The playlist session's state queries are named inconsistently. The encoding query is phrased negatively, as a lock that callers must invert. The busy and save-format queries describe what the window displays rather than what the session allows. I want uniform, positive capability queries so the form and the tests read directly.

Today the select-all tests assert that `isEncodingLocked()` equals the ticked state. That means readers such as `Form1::updateControls` have to negate it to enable the ANSI and UTF‑8 options. The tests also check `!isBusyShown()`, which names a display detail. The session already has `isBusy()`, and the two seem to mean the same thing to callers. I'd rather expose one positive query, `canSwitchEncoding()`, which the form can pass straight to `setEnabled`. I'd drop the "shown" variant in favour of `isBusy()`, likewise renaming `isSaveFormatEnabled` to `canChooseSaveFormat`. Keeping the old names as aliases would leave two spellings of one fact that could drift apart.

In this file, `everyTickFollowsTheBox` now expects `canSwitchEncoding()` to be the inverse of the tick state. `handTicksAreReplaced` expects switching to be allowed once select-all is cleared, even after hand ticks were changed. `everyTickFollowsTheBox` must still see the session not busy when it finishes. The loader, save, switch, new-list, operations and whole-session tests, plus `Form1`, need the same renames. The operations test probably records `isBusy()` in both fields now.